The benchmark deletes each run's folder as soon as the run ends, so the next side creates its files right after the previous side's were deleted. On ext4 that makes the later side search longer for free inodes, which skews the comparison between sides. Runs should not penalise each other this way.

Run loops over reps and over sides. For each pair it creates a fresh directory root/runN, runs the side, records usage with results.Add, and then calls fs::remove_all(dir). Deleting the run directory each time is what hurts. The next side creates its files right after the previous side's inodes were freed, and on ext4 that means a longer search for free inodes. That cost lands on whichever side happens to follow another, so the measurements drift for a reason unrelated to the code under test.

The fix is to keep the per-run folders and let the fs::remove_all(root) that already runs after the loops clean everything up at once. Every run still gets its own new, empty dir because the counter is unique, so "starts from an empty cache" still holds. I'll put a comment on the dir creation saying why nothing is deleted there, so the per-run delete doesn't come back. The cost is disk space: every run's files stay until the end, and with many reps that may matter. The other benchmark driver with the same loop gets the same change. Timings can't be tested usefully, but a test could at least check that each runN directory is empty when its run starts and that root is gone afterwards.